From the title menu, players should be able to pick a recorded run and watch it. The list should show the kept runs, highest score first, followed by the last run played. Each entry shows its score, its date and time, and how long it lasted. A run recorded by another game version should still appear, but it cannot be played, and the entry says why, naming that version. Files the player saved under their own names are left out. Watching a run from the title must leave the session exactly as it was, so the title screen carries on as if nothing happened.

`play_watched` starts the world that start-up would make from the run's seed, plays the recorded passes, and fills in a `watched_run` with the passes, the hash and any divergence. That is fine when watching ends the program. From the title, though, it overwrites the live session's world. The seek code already has what I need. `keep_mark` pushes a `world_mark` onto `marks`, and `put_back` restores one and calls `resume_playing_at` at its pass. So I am adding a hold/give-back pair that reuses this instead of a second snapshot mechanism. Holding clears `marks`, keeps one mark, copies it aside, and clears again, so the watch's own seek marks start empty. Giving back puts that copy back and resets it. The caller has to hold before `play_watched` and give back after it, including when Esc ends the watch. I am also recording `watch_left` in a new `left` field so the menu can tell a run that was left from one that ended.

The listing is new, probably in the theatre header. I expect it to read the score and the date from names like `00057_2026-12-08_04-50-12.zrec`, rank those by score, and put `LAST_REPLAY` at the end. Names that do not fit that pattern, such as a player's `mine.zrec`, should be skipped. It also needs to read the version from each header so it can refuse a mismatched run and say why, without failing the whole list.

The test writes one kept copy of the last run and a 99-point file whose header carries "0.9.0". It checks that there are three entries in order, that the 99-point entry is not playable and its reason names 0.9.0, that its time shows as "2026-12-09 10:00", and the last entry's score and length in whole seconds. The length is the passes from `run_start` on, times `PASS_TICKS`, divided by 1000. The test then restarts headless, runs 40 title passes, and checks that `state_hash` is the same before and after the held watch.